The precision bars in the preview panel take too much vertical room: each medium's caption sits on one line and its bar on the line below. Each medium should fit on a single row (caption, bar, progress), so the precision bar images need to be narrower.

Today the precision artwork is drawn with a foreground width of 199 (PrecFgW) and a background four pixels larger, giving 203 x 18 and 199 x 14. The panel puts each caption at x 38 across 320 pixels, with the bar 15 pixels below it and the progress bar stacked on top of the bar at the same size. To put caption, bar and progress bar side by side, the caption shrinks to 214 wide starting at x 8, the bar moves to x 224, and the progress bar starts at x 348. A 203-wide bar would run over that, so I am narrowing the foreground to 116, which makes the background 120. That ends the bar at 344, leaving a gap before the progress bar. Keeping the height at 14 means the rows still line up with the level bar above.

With the rows more compact, I can move the video frame down to y 56 and the level meter to 300, so the calibration notice sits above the picture instead of covering it. Its colour also changes to a darker red. The header comment in the generator needs the new dimensions too. In the resource test I am updating all four Precisione_* expectations, both enabled and disabled variants, to 120 x 18 and 116 x 14. This pins down the sizes the layout depends on and keeps the rule that the background is four pixels larger than the foreground.